Importing a machine type archive only works from the command line tool. The rules for where each member goes, the check that carried files stay inside the configuration folder, and the renaming of the imported type all live in that tool and stop it by throwing. Other parts of the program cannot reuse them. These rules should be available to any caller, with the reason for a refusal returned as a message. Separately, writing an archive with no members should be refused with a clear message, and an existing archive at that path should be left untouched.

Today the command line code owns an `ImportPlan` struct, a `StaysInside` helper and `PlanImport`. `PlanImport` walks the archive members. It accepts one `type/` member with no further slash and an extension matching `kTypeFileExtension` under `ini::SameName`, so `.mac` and `.MAC` both pass. It accepts one `5axis/` member named `kUserFiveAxisFileName`. Each `files/KEY/...` member must name a folder entry with a non-empty value, and its path is that value joined to the rest after the key. Any other member throws `Failure` with "the archive cannot be imported: member ...". `Failure` belongs to the command line layer, so nothing outside it can reuse this without catching that type.

I'm moving the planning, the inside-folder check and the reading and writing of values in the type text into a record-level import module. `PlanTypeImport` will take the members, the folders and an error string, and return an optional plan. This follows `ReadTypeArchive`, which already reports through an error string and an optional, so callers handle both in the same way. The plan keeps pointers into the members vector rather than copies, so the caller must keep that vector alive while using the plan. The test should check that `plan->type` is `&members[0]`, to pin that down. The command line tool will include the new header and convert a returned error into its own `Failure`. It also probably no longer needs `ini_edit.h` directly, which I'll confirm while editing it.

The refusal cases the tests should pin down are these:
- two type members
- a type member with the wrong extension
- a files member naming an unknown folder key
- a files member with no slash after the key, such as `files/DATA`
- a 5-axis member with another name
- a top-level stray file
- an archive that carries files but no type member

Every refusal must leave a non-empty error. The accepted case should place `files/data/sub/list.txt` at the DATA folder plus `/sub/list.txt`, which shows that the key is matched without regard to case.

For the type text, `ImportedValue` reads a value by section and key, ignoring case, and returns an empty string when the key is absent. `SetImportedValue` sets or adds a value. The test should set both `TYPENAME` and `DESCRIPTION` on CRLF text that starts with a comment. It should check that the new values read back, that the missing description is added, and that the leading comment line survives byte for byte. The import then only renames the type and leaves the rest of the file as it was.

Finally, `WriteTypeArchive` should refuse an empty member list with "an archive needs a member". It must make that check before touching the target file. The test should write a one-member archive, attempt the empty write, and read the archive back, expecting exactly one member.